The loan dialog always sizes itself to fit its controls and cannot be resized. On a short screen, for example at 2x scaling on a 1080-line display, only about 540 lines are left but the window needs about 590. The lower fields and buttons then fall off the bottom of the screen, where the user cannot see or reach them. When the window is taller than the screen, the controls should still all be reachable inside the screen's height, including when the user moves through them with Tab. On screens where the window already fits, nothing should change.

Right now the constructor puts m_client straight into the vertical box under the menu bar and sets SetFixedSize on the layout. The window therefore always takes the client's full height plus the menu bar. Nothing compares that height with the screen, so on a short screen the window simply runs past the bottom edge. I need a check that adds the client height, the menu bar's size hint and an allowance for a window manager's title bar and frame. It compares that sum with the height of the screen's availableGeometry. If window.screen() returns null I treat the window as fitting, so the current behaviour stays.

When the window fits I keep the present path unchanged: add the client and set SetFixedSize. When it does not fit, I wrap m_client in a QScrollArea with no frame, the horizontal scroll bar always off and the vertical one always on. The bar is always on so the width can be computed ahead of time as the client width plus the scroll bar's size hint. I then fix the window height to the available height minus the same allowance, with 200 as a floor. I chose a scroll area over shrinking the controls or splitting the dialog into pages because it keeps the layout and every control as they are. A scroll area also brings a focused child into view, so Tab still reaches every field. I give it an object name so a test can find it.

A test should fake or choose a short screen and then check three things. The scroll area exists, the dialog height does not go past the available height, and tabbing to the last field scrolls it into view. On a tall screen the test should find no scroll area and the fixed-size layout should still be in place. I still need to check that m_client already has its final size when the constructor runs, because the width calculation depends on it.